Some of the longer initializer lists in the Tdm data-module source no longer match what the project's formatter produces. These are the argument lists built for the AddGroupWithItems and UpRegrouping calls, and the field-name list in ResetGroupScores. Running the formatter over the file rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: the same remote calls with the same arguments in the same order, and the same delta fields.

Three brace-initialized lists in this file are wrapped by hand and not the way the formatter wraps them. The first is the `args` list in `AddGroupWithMembers` that feeds `callUpdate("AddGroupWithItems", …)`. The second is the `args` list in `SaveRegrouping` for `UpRegrouping`. The third is the `names` list in `ResetGroupScores`. The alignment padding was done manually, and the formatter packs and aligns these lists differently. The other files going through the same cleanup get the same treatment: reordered includes, constructors broken onto separate lines, long call argument lists rewrapped. So the goal is a file that is stable under the project's format configuration, not any change in logic.

I let the formatter's layout stand rather than keeping the hand alignment and turning formatting off around it. Off/on guards would break the point of having one consistent style, and the hand layout would drift again as soon as someone edits the list. In `AddGroupWithMembers` the list now opens on its own line with three arguments per row, aligned in columns. In `SaveRegrouping` the second delta moves down beside the trailing `RemoteArg::ref(qint64(0))`. `names` wraps two per line. Nothing else in these functions changes: `HoldConnections`, the error handling through `showError`, and the delta-field loop stay as they are.

The one real risk is a typo while reflowing positional arguments. Remote calls like these depend entirely on order, so I check each list token by token. AddGroupWithItems must still receive the pending group id, name, school id, grade, class code, user code, image, year and the members delta, in that order. UpRegrouping must still receive the group-info delta, the group-items delta and the zero. The names must stay ID, GroupName, GroupImage, BYScore and PPScore. Existing tests for adding groups, regrouping and resetting scores should pass untouched. Beyond that, the format check should report no diff for this file.